The measurement record is one flat struct. Plot geometry, scaling factors computed from the axis texts, the measured points, marker state and the status panel strings all sit side by side as loose members. Zoom state is a bare boolean kept apart from whatever was saved before zooming, so the two can drift out of step. Anyone reading or extending the graph code cannot tell which fields belong to the saved document, which to the on-screen view and which are derived. Regroup the record along those lines without changing any computed values, and keep the tests passing.

Today XYFactors reads plotWidth and plotHeight straight off MeasurementRecord. It writes sweepStart, axisPotStart/End, xFactor, axisCurrMin/Max, currUnitFactor, yFactor, potDigits, currDigits, maxAbsPotential and maxAbsCurrent back into the same flat struct. It skips the sweepStart update when the boolean r.zoomed is set. The painting and marker code reaches into that same pool of members, and the status panels are numbered panel3, panel7, panel8, which tells a reader nothing about what each one shows.

I am splitting the record by role. The values XYFactors derives from the axis texts, together with pulseStep and the damping pair, go into r.params. Plot size, marker position and zoom state go into r.view. Points, pointIndex and dataSaved go into r.document. The panel strings go under r.display.panels with names that say what they hold: pointNumber, potential, current. r.texts stays where it is. The grouping follows the lines along which the data already behaves: what gets saved, what only affects the screen, and what is recomputed from the texts every time.

Zoom is the one place where the shape changes and not just the name. A separate flag next to a saved copy of the pre-zoom axis texts lets the two disagree. So I make r.view.beforeZoom hold the earlier AxisTexts, probably as an optional, and turn zoomed() into a query on whether that value is present. XYFactors then tests r.zoomed() as a call. Zooming in stores the old texts, and unzooming clears them. I prefer this to keeping the bool plus a copy, because a single source of truth cannot go stale.

Most of the work elsewhere is mechanical: every reader of these members needs the new path. That covers hasPotentialSpan and XYFactors, the grid painters (paintCurrentGrid and paintPotentialGrid read the axis limits from params and the plot size from view), the mouse handlers and marker code, and whatever fills the panels. Code that used to set zoomed = true or false has to set or reset beforeZoom instead. Any place that serialises the document or restores texts on unzoom needs a look so it uses the stored AxisTexts and not some parallel copy.

The XYFactors tests should keep every numeric expectation exactly as it is, reading the values through r.params, because the arithmetic does not change. The worked example still expects an xFactor of about 684.2857, yFactor near 5.5667e9, a current unit factor of 1e-9 and a sweepStart of -0.2. The mirrored-axes case still expects negative factors. Equal potentials still leave the axis alone while moving sweepStart to 0.3. Equal current limits still fall back to a 0..1 range with a yFactor of 334. When no distinct potentials have been read yet, there is still no span, potDigits is 6 and maxAbsPotential is 0.

The zoom test matters most. ZoomFreezesSweepStart should mark the record zoomed by assigning a default-constructed AxisTexts to r.view.beforeZoom. That pins down that the presence of a value, not its contents, is what counts as zoomed. It then changes potStart to "0", recomputes, and checks that sweepStart stays at -0.2 while axisPotStart follows the text to 0. If zoomed() ever came to depend on what the stored texts contain, this test would catch it.